When a form's stream holds no Icon, the rebuilt .frm has no Icon line at all. The IDE writes such a form's icon as (None), an empty picture entry in the companion file. Rebuilt forms should carry that Icon line, so they match what the IDE writes and compare cleanly.

This file is a test helper. FormHead builds the expected text that comes before a form's Declare lines: VERSION 5.00, the Begin VB.Form line, End, and the VB_Name attribute. The output side is gaining a step that writes a form with no Icon in its stream with icon (None). That is an empty picture entry, written as an Icon line that names the form's .frx at offset 0000. The default icon stays a separate value, so only forms with no Icon in the stream get this line. FormHead has to expect it too, or every test that builds a minimal form head will fail.

I put the line right after Begin VB.Form, indented like the other properties and referencing name + ".frx":0000. It goes there because the form's own properties come before its End, and in the tree test it sits above the first child control. I also add a comment on FormHead saying the head belongs to a form whose stream holds no property. Tests that check the Begin/End tree of a form need the same Icon line. Probably the companion file should also get its empty entry at offset 0, and a test should pin that down.